When a graph window comes back into view, whether maximized, restored, hidden and shown again, grown back from a size too small for a plot, or uncovered when a maximized window in front of it closes, it is often drawn wrong. The time divisions are not the width the time scale calls for, the picture is incomplete, or the traces are missing. At tiny sizes the range saved with the group can also end up empty or running backwards. The window should always come back drawn whole, with its traces, at its scale's division width, and no size should store a range that runs backwards.

The graph root's OnSize calls CGSkRoot::OnSize, which ends in CGRoot::OnSize. That function only frees the back buffer and never stores the new size. The sheet and list roots make up for this by calling SetSize themselves, but the graph root does not. So when it runs LayoutTree and then KeepEnd, the layout is still the old one, and the span from SpanFor(PlotWidth(panel)) fits the old plot width. That explains the wrong division width after maximize or restore. Its constructor also never takes the host's client size, so the first group shown is fitted before any resize, to whatever default size the root starts with.

The fix belongs in the base. CGRoot::OnSize should store the size along with freeing the buffer, so every root lays out against the real size. A shared SizeToHost lets the graph and sheet roots' constructors and the list root's Create pick up the client rect at creation, replacing the list root's hand-written ClientRect code. After that, the graph root's OnSize can always call LayoutTree once the base has run, not only when a panel exists, and the extra SetSize calls in the sheet and list roots can go.

The missing traces come from Repaint. The graph root's version is LayoutTree followed by Redraw. After a resize or a hide/show the back buffer has just been freed, so drawing straight away probably leaves the window incomplete. I would rather have one Repaint in CGRoot than patch each root. It lays out, then redraws through the back buffer if one exists, and otherwise sets m_fullRedraw and invalidates the host so the next paint rebuilds everything. The graph, sheet and list roots then drop their own Repaint. The list root still needs its stretching columns recomputed after every layout, so I move SetColumnWidths into an override of LayoutTree instead of keeping a separate Repaint. Its Create and OnSize stop calling SetColumnWidths themselves. The sheet root's direct Redraw calls become RedrawPrimitive, and its AppendGroup uses the graph's Repaint.

Sizes with no plot need care. A hidden window, or one shrunk to something like 150 by 110, can have a plot width of zero or less. KeepEnd currently computes a span from that anyway and stores it, which empties the range. So KeepEnd should return without touching the range when the width is not positive. The range then stays as it was until a size with a plot arrives. If a range is already empty, because it was shown while there was no plot, it has no meaningful end to keep. In that case I grow it forward from its start by the span instead of pulling the start back from the end. The legend toggle in OnUpdate and Zoom also compute a span from PlotWidth, so both need the same guard. Zoom should still step the scale, mark the document modified and set the division when there is no plot, and leave the refit to the next real size.

I check that FindPanel returning null still skips KeepEnd. I also check that the list root's Create, which now lays out through the overriding LayoutTree, still ends with columns sized as before.

The test should drive one graph window through every route: maximized, restored, hidden, shown, made too small, grown back, covered by a maximized list frame, and uncovered again. After each step it processes events. It always checks that the group's stored range is not reversed. When a plot exists, it also checks a positive plot width, division pixels within half a pixel of GetScaleWidth for the time scale, and enough pure red and pure blue pixels in the plot area of the front image to show both traces were drawn.